The test support helpers that drive server shell scripts, such as the INN news server and the OAuth mail server, each carry their own private copy of the same code: start the script with /bin/sh, wait with a timeout, kill it if it overruns, turn a failure exit into an exception holding stderr, and stop the instance quietly during cleanup. The copies have already drifted apart in small ways. Running and stopping these scripts should behave one way for every test server, so fixes and new servers do not have to repeat the work.

In this file the anonymous namespace holds runScript, which takes the argument list, a timeout in milliseconds and a process environment that defaults to the system one. It starts /bin/sh with the script path in front of the arguments and waits. If the script does not finish in time, it kills it and throws a runtime_error naming inn_server.sh and the joined arguments. A non-zero exit or an abnormal exit throws with the first argument and stderr. Otherwise it returns stdout. Next to it, stopInstance calls "stop" with a 30000 ms timeout and swallows any exception. The OAuth mail server file has nearly the same pair. Its runScript takes no environment, and its timeout message names only the first argument.

I plan to move both into a shared support unit, with a runner that also takes the script path and a stopper that takes the script path and the instance directory. Each caller keeps its own script constant and passes it in. I am not adding a base class, because the servers only share the step of running a script. Their members, cleanup, and output parsing differ: the OAuth server also removes its base directory, and InnServer parses key/value output into a map.

The shared runner has to keep the environment argument, because InnServer sets INN_LOCAL_PEER for the PeerUntilModeReader case. It also needs a system-environment default so the OAuth calls can leave it out. The error text should probably name the script from the path passed in, since each file hard-coded its own name. I have to settle which argument detail goes into the timeout message, because the two copies differ there. The stop call must still never throw, since it runs from destructors and from catch blocks that rethrow the original error. The timeouts stay as each caller passes them: 120000 ms to start INN, 30000 ms for the ctlinnd newgroup tool call, and 60000 ms to start the OAuth server. In this file the QProcess include gives way to QProcessEnvironment plus the new header. The build list for the support library probably needs the new source file added, and other server helpers may hold the same copy and are worth checking.

For tests, the existing suites that bring up these servers should pass unchanged. A small check could also pin down the runner's contract: stdout is returned on success, a non-zero exit throws with stderr in the message, an overrun throws and does not leave the process running, and the stopper returns quietly even when the script fails.